The tftp-serve subcommand keeps its own private copies of the command-line plumbing: error writing, the "wrong usage" message with synopsis, strict decimal parsing for ports and timeouts, router address validation, and the handling of unknown options, missing option values and --help. Other subcommands need exactly the same behaviour. If every command keeps its own copy, the messages and exit codes will drift apart. I want tftp-serve to use one shared implementation of this plumbing, so that all subcommands validate and report errors the same way. tftp-serve's user-visible behaviour must not change.

At the moment runTftpServe builds a QCommandLineParser itself. It sets single-dash words to parse as long options and registers -h/--help next to --router, --port and --timeout. It parses the arguments with "tftp-serve" put in front as the program name. On a parse failure it reports the first unknown option, adding "-" or "--" depending on the name's length, or else says the last argument needs a value, and either way returns WrongUsage (2). Above it, in an anonymous namespace, sit write, fail, wrongUsage (which adds the "tftp-serve: " prefix and the Synopsis line), decimal (digits only, at most 9 characters, within [low, high]) and routerAddress (which rejects null, multicast, the Any addresses and Broadcast). None of this is specific to TFTP apart from the subcommand name and the synopsis.

The need is reuse. Another subcommand would otherwise copy these helpers word for word, and any later fix would have to be made in several places. So I am moving the generic parts into a shared header, which I will call CommandOptions.h, under a cli namespace. The shared code holds fail, Failure, write, decimal and routerAddress, plus a small SubcommandParser. That class takes the subcommand name and synopsis, accepts extra options and owns the common parse step. Its parse returns an optional exit status: when it is set, the caller returns it straight away (help printed, or a usage error reported). When it is empty, parsing succeeded and the caller reads values through parser(). It also provides wrongUsage, so the prefix and synopsis come from what the parser was built with rather than from a file-local constant.

I thought about only lifting the free functions out and leaving the QCommandLineParser setup in each command. But the unknown-option and missing-value reporting, the help handling and the argv[0] prefix are exactly the parts most likely to drift, so they belong in the shared piece too. Keeping the option definitions in the command and adding them through addOption lets each subcommand keep its own option set.

Edge cases to preserve: help still writes the passed-in usage to out and exits 0. An unknown single-letter option still prints with one dash. A trailing option without a value still reports the last argument, and when args is empty that argument is an empty string. decimal must still reject "+69", " 69", "0x45", the empty string and anything longer than 9 characters. The router check must still reject the wildcard and broadcast addresses. Failure stays at 1, and usage errors must still return 2. The shared code has to keep ParseAsLongOptions, or "-port" would turn into clustered short flags. The default timeout of 120 seconds, the 24-hour maximum and the positional-file check stay local.

Beyond this file, the new header and its source need to exist and be added to the build, and any sibling command that has its own copies should move over too. That probably means checking other files for duplicated decimal and routerAddress. The Synopsis constant stays here but is now passed to the parser's constructor.

Tests should pin down the observable contract: exact stderr text and exit status for an unknown option, a missing value, a missing --router, an invalid router such as 0.0.0.0 or a multicast address, ports 0, 65536 and "+69", and timeouts outside 1 to 86400. Also --help printing the usage to out with status 0, and a wrong number of positional files. Unit tests for cli::decimal and cli::routerAddress on their own would help the other commands that will share them.